The notification permission row in Settings → General, and the same row on the onboarding permissions page, go stale while the window is open. If the desktop's notification server starts or stops, the row keeps its old state until the application is activated again. It should update right away whenever the server appears or goes away.

Today the general tab reads the notification permission and `notificationReach` through its seams when it is built, and reads them again on activation. Nothing tells it when the notification server itself comes or goes. The shell's Notifications object probably already hears that through the backend's service-changed callback. So the missing piece is a path from that signal down to whoever holds the row. I'll add a watch seam that takes a callback and returns a Subscription. It goes on `SettingsWindowArguments`, `GeneralTabSeams` and `OnboardingPermissions`, and `SettingsWindowRoot::generalSeams` forwards it. The tab holds the Subscription as a member, so the watch ends when the tab is destroyed. A callback that fires after that would reach a dead tab. Polling or reusing the activation refresh would not meet the "without becoming active again" requirement.

The tests should pin down three things. Each server change asks for the permission again and rebuilds the row, in both directions. The settings window's factory passes the watch through. The subscription is cleared once the window or tab is gone, which the test checks as the stored callback being nulled.